Video thumbnails ignore a clip's display orientation. A movie recorded sideways, such as a phone clip that carries a rotation matrix, comes out with its stored width and height rather than the way players show it. Thumbnails should follow the intended orientation, and the test suite needs a way to produce a rotated movie so this is checked.

The test fixture helper `movie` writes a 64 × 48 MPEG-4 QuickTime file whose frame i is a flat grey at level 8 × i, with optional silent PCM audio. It can't produce a stream with orientation metadata, so nothing exercises rotated video. I'm adding a defaulted `rotation` parameter so existing callers keep their behaviour. When it's non-zero, I attach a display matrix to the video stream as stream side data with `av_stream_new_side_data` and `AV_PKT_DATA_DISPLAYMATRIX`, filling it with `av_display_rotation_set`. That needs the `libavutil/display.h` include. Using FFmpeg's own helper keeps the sign convention consistent with what the reader side will decode, instead of me hand-building the nine-integer matrix.

The test file creates "turned.mov" with -90, which its comment calls a quarter turn clockwise. A 32 × 32 thumbnail request should then give 24 × 32 rather than 32 × 24, which pins down that width and height are swapped. The thumbnail code itself probably still has to read the matrix and rotate. I should check the new-side-data call against the FFmpeg version in use, since newer releases deprecate it in favour of codecpar side data.